The editor's platform layer is gaining a two-button question box, a timed wake-up of the event wait, the catching of SIGTERM and SIGHUP as an end-of-session event, and a way to set a check box from code. The headless backend that the tests run against has none of these, so the code that uses them cannot be built or exercised there. The test backend should offer the same calls with no real windows or timers. Tests must be able to script a question's answer, see which questions were asked, raise an end request as a signal would, and check what was requested.

This backend keeps everything in one `world` struct. Scripted answers for the open, save and colour dialogs sit in deques that the matching Show calls consume. Messages, dialogs and popups are recorded in vectors, and `ClearRecords` empties them. Events go into `world.queue`, and the test helpers post them there. The platform header now declares `AskQuestion`, `RequestWakeUp`, `CatchEndSignals` and `SetCheckBoxChecked`, and the event enum gains `EndRequest`. Until this file defines the four functions, the test build probably fails to link, and nothing that depends on them can be tested.

I follow the pattern the file already uses. `ScriptQuestion` pushes onto a `questionAnswers` deque. `AskQuestion` first records the title, text and both button labels in `questions`, then pops the front answer. With nothing scripted it returns -1, which the header defines as the box being closed without an answer, so a test that forgets to script an answer behaves like a cancel. I don't simulate time for `RequestWakeUp`. It only stores the milliseconds, and `WakeUpRequested` reports -1 until a request is made. A later call overwrites the stored value, which matches the header's rule that a later request replaces an earlier one. `CatchEndSignals` just sets a flag that a test can read.

For the signal itself, `PostEndRequest` appends an `EndRequest` event to the queue. The real backend first closes any popup or modal dialog and then queues the event. The fake runs no modal loops of its own, so posting the event directly gives the program the same view: the request comes through the ordinary wait. `SetCheckBoxChecked` works like `SetSliderPosition`: it looks up the control, ignores unknown numbers and raises no event. `ClearRecords` also has to clear `questions`. Only `questions` joins that function. `wakeUp` and `endSignalsCaught` are not reset there. Whatever resets `world` between tests still needs a look to confirm that these two fields go back to their defaults.

Tests should pin down several things. Scripted answers are used in order, and an unscripted question yields -1. Each question is recorded with its title, text and both buttons. A posted end request reaches the program's loop as `EndRequest`. The most recent wake-up value is the one reported. `CatchEndSignals` is seen to have run. Setting a check box changes its state without adding an event.